Saving a setting can fail, for example when the settings file is read-only or its folder cannot be written, and yet the program keeps reading the new value back as if it had been saved. The value then lands in the file later, the next time some other save works. Two instances changing settings at the same time can also overwrite each other's change. Settings reads must reflect only what is really on disk, and a failed save must leave the file and later reads unchanged. The file must stay in the same INI format and be read the same way, including existing files.

Today every call builds a QSettings on the settings file, syncs it, and finds the stored spelling of each group level and key without regard to case through grupoExistente and nomeExistente. A write calls setValue, syncs, and reports success from status(). A read syncs, checks status, and joins a QStringList back with commas, because that is what QSettings makes of an unquoted value with commas. This looks careful, but QSettings keeps one cache per file, shared by every instance in the process. When a write fails, the change stays pending in that cache. The next instance reads it back as if it had been stored, and it reaches the disk with whatever later write succeeds. Making a new object per call does not help, and sync() does not throw the pending change away. So the fix cannot stay on top of QSettings.

I am dropping QSettings for this file. Each call reads the file whole, and each change writes it whole through QSaveFile, so the file is replaced in one step or not at all. Nothing is kept between calls, so a failed write leaves nothing behind. The file must keep the INI format that QSettings writes and reads. Otherwise existing users lose their settings, and anything else still reading the file through QSettings would break. So I need a small reader and writer for that format. Section and key names use %XX and %UXXXX escapes, with a backslash standing for a slash. [General] holds the keys that sit outside any section. Values may be quoted and use C-style backslash escapes, including \x and octal. A leading @ is doubled on write, and @String(...) is unwrapped on read. An unquoted comma still splits items, and I join those items back with commas. That keeps the old reading of a hand-edited "a,b".

To stop two programs from undoing each other's change, the write runs as read, modify and save under a QLockFile next to the settings file. If the lock cannot be taken within 5000 ms, the write gives up and returns false. If the file exists but cannot be opened, the write also returns false instead of replacing a file it could not read. A missing file counts as empty. An empty name is refused right away.

Matching stays case-insensitive. A group is matched by its full path, and a key within its group, so the stored spelling is kept when a value is updated. Within one section the last line for a name wins. The reader also has to cope with a BOM, CRLF line ends, comment lines starting with ; or #, blank lines, and lines without '='. Booleans are still written as True and False. existechaveregistro becomes: some section equal to the group, or under it, holds at least one entry. The writer skips sections that have no entries. criacaminhoregistro remains a no-op.

Other users of this file, and anything that reads the settings file directly with QSettings, probably need a look to confirm they still agree on the format.

Tests should pin down a few cases. A write to a read-only or locked-out file returns false, and the next read still returns the old value. A file that cannot be read is never overwritten. Values round-trip unchanged: with commas, quotes, a leading or trailing space, a leading @, tabs and newlines, and other control characters. An unquoted "a,b" written by hand reads as "a,b". Key and group lookups ignore case and keep the stored spelling. Keys under [General] are found without a group.